JPEG outputs are always written with the library's default baseline encoding, which is larger than it needs to be. I want an opt-in way, `--compact` on the command line and a checkbox in the window, to get smaller JPEGs that look the same. The compact files use optimised Huffman tables and progressive scans. A `--baseline` choice should keep one sequential scan for old decoders. Without the option, output must stay exactly as it is now.

Job::Run builds the output image and sets its options before the encoder reads any of them. Today that means the quality setting for lossy formats and the file name. Nothing tells the JPEG handler to encode any differently, so every JPEG comes out as the library's default baseline. The request struct now carries compactJpeg and baselineJpeg. The handler side reads kCompactJpegOption and kCompactJpegBaselineOption from the image, so Job::Run only has to forward the request into those two options, alongside the others and before the save starts.

I set the options only when compactJpeg is on. That way the default path leaves the options untouched and the bytes probably stay identical. The baseline flag is passed as 0 or 1 only under compact. The command line already rejects `--baseline` without `--compact`. A test should check that a compact JPEG is smaller and decodes to the same pixels. It should also check that a non-compact output is unchanged, and that the baseline choice gives a sequential scan.